When several agent sessions run at once, the hook's narration can come from the wrong session's transcript. For Codex, if no rollout carries the session's id, the locator quietly reads the newest rollout, which may belong to another session. For Gemini, the session is ignored altogether and the newest chat always wins. Neither agent's transcript path from the hook payload is used. The wanted outcome: use the transcript the agent names when it exists; otherwise, given a session, return only a file named for that session or nothing; otherwise fall back to the newest file.

Today `NewestFileSearch` walks the folder tree and keeps any `.jsonl` file whose relative path contains the required part, such as "rollout-" or "chats/session-". If a session string is set and appears anywhere in the relative path, that file becomes the shortcut answer. If not, the newest file by modification time is returned. `codexRolloutPath` passes the session through. `geminiChatPath` passes `std::nullopt`, so Gemini always gets the newest chat. Both callers also ignore the `transcriptPath` field that the hook payload may carry.

The wrong-session problem comes from the fallback. A session id that matches nothing is treated as if no session was given, so the newest file wins. With two sessions running, that newest file is very likely the other one. I want a stricter rule. If the agent names a transcript and it is a regular file, read exactly that. If the agent names a transcript that is not there yet and gives no session id, it is still that session's file, so return nothing rather than substitute another. If only a session id is given, the answer is a file named for it or nothing. Only with neither hint does "newest" make sense.

To carry both hints, the public functions take a `TranscriptHint` holding `sessionId` and `transcriptPath`. I treat an empty string the same as an absent one, so an empty session still falls through to the newest file. How a file is "named for" a session differs between the two agents, so the search should receive a matcher rather than a raw substring. For Codex, the file name contains the id. For Gemini, the chat file name ends with a dash, the first eight characters of the id, and ".jsonl". That appears to be how Gemini names its chats. An id shorter than eight characters simply uses the whole id. I match on the file name, not the whole relative path. That way a folder name that happens to contain the id cannot stand in for the session's file.

In the walk, the session filter goes before the `fstatat`, so files not named for the session are never stat-ed. This keeps to the rule that a hook fires often and should touch little. A matching entry still has to pass the regular-file check before it becomes the shortcut, so a folder named for the session is never returned. With a session given, the first matching file in enumeration order is the answer, and no newest-time comparison happens. The class name `NewestFileSearch` no longer describes what it does, so it becomes `TranscriptSearch`.

Elsewhere, `latestCodexNarration` and `latestGeminiNarration` take the hint and forward it. The narration dispatcher builds the hint from the payload's `sessionId` and `transcriptPath` for both agents. The Kimi path is untouched.

The tests need to pin these behaviours down. An unknown session now yields `std::nullopt` instead of the newest rollout. An empty session still yields the newest. A known session finds its file. The fuzz harness's `check` has to change the same way. Given a session, it should narrow candidates to those whose file name matches the agent's rule and accept any of them. Without a session, it should demand the newest. The harness should now also exercise Gemini with the session rather than without one. I also want cases for a named transcript that exists being returned directly, and for a named-but-missing transcript with no session returning nothing.